The MessaP window's services let callers swap the clock used for reply deadlines, and this test fixture carries a matching clock member that is empty by default. Reply deadlines should simply run on the steady clock, with no injectable clock to keep in step.

Today the fixture builds `MessaP` with a `ServiziMessaP` that takes settings, link, messages, memory, calibrations, edition, resolution, two lambdas and finally `orologio`. That is a `std::function<qint64()>` which, per its comment, falls back to the steady clock when empty. The services struct is changing so it no longer takes a clock for reply deadlines. The fixture must therefore stop passing `orologio` as the last aggregate field and drop the member entirely, or it will not compile. Keeping an unused member would only mislead readers into thinking deadlines can still be faked.

Any test in this fixture that assigns `orologio` to drive a deadline artificially probably has to be rewritten or removed, and that still needs a look across the test file. The remaining tests should still pin down the existing behaviour: `Form_Load` runs and `runUntil` sees `link.OperazioneInCorso` return to -1, with deadlines now measured on the real steady clock.